When the driver has no text for an error status, because GetErrorMessage fails or leaves the buffer empty, the reported error comes out blank. Messages, popup boxes and the coded "status: text" variant then say nothing useful. Such errors should still give a readable report that names the status number.

Right now fetchErrorText zeroes an 80-byte buffer and calls GetErrorMessage. It ignores what that call returns, forces a terminator at index 79 and copies the buffer into card.ErrorText. If the driver fails the request, or succeeds but writes nothing, ErrorText ends up empty. That empty string is what reaches events, boxes and the coded text built from it. I'll keep the status the call returns. If it is nonzero, or the copied text is empty, I'll replace ErrorText with "DRIVER ERROR " followed by the status number.

On a nonzero return I drop the buffer even if it holds something, because a failed call gives no trustworthy text. I put the fallback here rather than at each reporting site so that every consumer gets it. A test should cover both paths. In the first, the driver returns an empty text for -9 and the event message reads "DRIVER ERROR -9". In the second, GetErrorMessage itself fails, so the popup box reads "DRIVER ERROR 21" under the title "Error!!", and the coded variant reads "7: DRIVER ERROR 7".